Replaying insert statements with a form is slow. Every real-valued literal in every replayed line sends its own query to the engine to learn how the engine reads that decimal text, even though the same texts, such as times of day and rates, keep recurring. Replay should avoid that repeated work. Each value must still match exactly what the engine would read.

Today fuehreFormAus walks the form's literals. For each Real one it calls oeffneAbfrage with "SELECT CAST(?1 AS REAL) AS r;", converts the text to a QString and reads the field back with feldAlsFloat. That builds a query object per literal. It also asks the engine again for texts it has already answered, and its reading of a given text never changes. I will put a small lookup on the connection, a QHash from the raw decimal text to the double, and send misses straight through a statement borrowed from m_anweisungen. Binding the bytes with SQLITE_STATIC avoids the QString round trip. I am not parsing the number in C++ myself, because the point is to match the engine's own reading bit for bit.

Edge cases: if the step fails, the statement still goes back to the pool, flagged with gelungen, and wirfDbFehler is raised with the text. To keep memory bounded, the table is cleared once it holds 1024 entries. The header needs QHash, the member and the declaration. A test should check that a repeated text gives the same double as the engine's CAST, and that values stay correct after the cache has been cleared.